The device commands that list things, `ports` and `operators`, describe every row twice: once as a hand-built JSON object and once as a hand-assembled text line. The two can drift apart, and each command repeats the same joining and escaping work. Failures are spelled out as a raw exit status plus a code string (in `reset`), or copied field by field (in `at`). I want each listing to state once what a row holds and how it reads, so the JSON and the text always agree. Failures should be named by their kind. What users see must not change.

Today `ports` walks `link::describe_ports` and, for each port, fills a `QJsonObject` with number, device, present, adapter, description and serial_number. Beside that it appends "N device" to the text and adds " (description)" only when the description is not empty. It separates lines with a newline when `port.number > 1`, so the separator depends on the port's number and not its position. `operators` does the same for each operator in use. It builds name and gprs fields, adds an index, puts them in the entry with `add_fields`, and separately writes "i\tname\tgprs" through `printable(field_text(...))`. Both commands end by setting `r.values` to a `QJsonArray`.

The problem is the duplication. Every member is named in the JSON and then formatted again for the text. The other command files are moving to one description per row: a table of columns, each giving a JSON name, a value, and how it appears on the line. I want these two commands to use the same shared list helper, so the JSON and text logic live in one place. I could extend the existing `add_fields` into a per-row vector instead. But the lines differ too much for that: a leading number with no separator, tabs for operators, and a parenthesised description that appears only when given. A column that carries its own prefix, suffix and show-when rule covers all of these.

For ports, `port.listed` may be absent. Rather than copying `value_or(PortInfo{})` for every column, I'll have a small accessor return a reference to a static empty `PortInfo`. An unlisted port then reports present false, adapter false and empty strings, as it does now. The description column must show " (…)" only when given, matching the current empty check. Operators need both the index and the settings row, so each row will be a small pair of index and settings reference. Names and gprs strings come from the device and should go through `device_text`. Whether an empty value now shows differently from the old `field_text` path still needs a look. The index becomes a `long long` number. The output side already parses numbers with `stoll` into `qint64`, so that should fit.

The failures change along with the list helpers. `reset` without `--yes` currently calls `refused(kUsage, "not_confirmed", …)`. It should name its own failure kind and must still produce exit `kUsage` and code "not_confirmed" with the same message and text. I need to check that the shared failure table maps it that way. In `at`, a modem error builds a separate failure `Result` and copies `exit` and `error` into `r`. A helper that fails `r` in place says the same thing more directly and keeps the "reply" value.

Once this is done the file no longer needs `<QJsonArray>`, and that include can go. Nothing else here should change. `restart` and the session-based commands are untouched.

Tests should pin down several things. `ports` JSON needs all six members per entry, including present false and adapter false for an unlisted port. The text must show "N device (description)", with no parentheses when the description is empty, and one port per line. `operators` needs index, name and gprs in JSON and tab-separated lines. `reset` without `--yes` must give exit `kUsage` and code "not_confirmed". `at` with a modem error reply must keep the reply and carry the modem error's exit and code.